Carrying attempts over from an older database file loses a blueprint mock's per-question source exam, because the attempt items there may or may not carry that column. The carry-over needs to tell which kind of old file it faces and copy accordingly, so old files still move across cleanly.

Today the query helpers offer `hasTable`, which asks a given schema, "main" by default or the attached "old", whether a table exists. The carry-over in the attempts code already uses it to see whether the old file has `tblAttempt` and `tblAttemptItem`. Now the item table gains `source_exam`, and an older file probably lacks it. Selecting that column from such a file would fail, so the carry-over has to know beforehand whether it is there. I am adding `hasColumn` beside `hasTable` with the same shape: an out-parameter, a reason, and a schema that defaults to "main". It counts rows of `pragma_table_info(:table, :schema)` whose name matches case-insensitively, since SQLite column names are not case-sensitive. Binding the table and schema keeps the names out of the SQL text.

I chose the table-valued pragma over a trial SELECT that is allowed to fail. A trial would mix up "column missing" with a real error. A table that does not exist yields no rows, so `*has` comes out false, which is what the header comment promises. The carry-over then picks its copy statement from this flag. A test should pin down: a file with the column, a file without it, a missing table, and a lookup in the "old" schema.